When an ADO data tag fails to open its database, the refusal message carries only the ODBC driver's text. That text seldom says which database or server it could not reach. The message should name the target without ever showing the user or password.

Today TagAdoData::Open catches the OdbcError, closes, and refuses with e.what() as it stands. If that text is empty, it logs and sets kOpenFailed. The driver's wording rarely names the DSN, server or file, so someone reading the refusal can't tell which connection string was at fault. The mapped ODBC string does hold that information, so I want a helper beside MapAdoConnectionString. It reuses Split and Lowered, matches keys without regard to case, and keeps only DSN, FILEDSN, Server, Port, Database and DBQ. It joins them as "key=value" with ", " in their original order and keeps the key's original spelling. I use an allow-list rather than filtering out UID/PWD, because a list of what to strip could miss an alias such as PASSWORD.

Open appends the result in parentheses only when it is non-empty, and leaves the empty-message path as it is. The tests should cover SQLite Database, a TDS Server/Database string with UID/PWD, a DSN with lowercase uid/pwd, MariaDB with PORT and PASSWORD, and a bare DRIVER= string that gives an empty result.